Saving a batch of tag changes reads every file's headers twice: once when the run plans the change and shows it, and again when it saves. Planning also copies comment values several times over, so a file with a very large comment, such as an embedded picture, is held in memory repeatedly just to compute and print its changes. Each file should be read once per run, with the save using what planning read. Memory should stay bounded: large values should not be kept in full, and the headers a run keeps should have a ceiling.

Today `PlanTagChange` reads the file into `read`, copies the whole `tagrecord` as `loaded`, applies the change, and compares `WrittenComments(loaded)` with `WrittenComments(record)`. After that, `read` is used only for `LeaveLargeValuesInFile` and then thrown away. When the save happens, `TSaveGroup::Prepare` opens the old file, reads its headers again with `ReadFileInfo(..., TReadExtent::HeadersOnly)`, and `RecordToStore(plan, info)` takes the values left in the file from that second read. So the file is parsed twice. On the comparison side, `TNamedValues` stores a `std::vector<std::string>` per name, which copies every value again, and the copied `tagrecord` is one more copy on top. A picture of many megabytes therefore exists several times during planning even though the log only shows its description or its first bytes.

My plan is to let the Store plan carry what planning read, as a `std::shared_ptr<const TPlannedHeaders>` built from `read` once the changes are known. Keeping the full `FileInfo` would defeat the purpose when values are huge. So `PlannedHeaders` empties every table value of at least `kLargeValueBytes` and records its entry in `LeftOut`, in ascending order so `ValueOf` can use `binary_search`. Entry 0, the vendor string, is skipped because the loop starts at 1. A left-out value is read back from the file on demand. That relies on the per-comment offsets the header reader now records, probably through `ReadTagValue`. The alternative of rereading at save, as happens now, is what I want to avoid. Holding everything is not acceptable either, so `KeepHeadersWithin` counts the bytes the plans hold (`HeldBytes` of the info plus the `LeftOut` storage) and drops a plan's headers once the run would exceed `kPlannedHeaderBytes`. A plan without headers falls back to reading the file at save time.

For the comparison I switch `TNamedValues` to `std::string_view` over the values of the comments that were added. `AddChangesOf`, `Shown` and `ShownValue` then take views. `ShownValue` already sliced through a `string_view`, so it now just takes one. The views point into the `TWrittenComment` vectors, so those vectors must outlive the comparison. That holds because `loaded` and `WrittenComments(record)` live for the whole `CommentChanges` call. The `gone` and `came` pointers point into the `TValues` vectors, which are not modified while those pointers are used. Instead of copying the `tagrecord`, I build `loaded` directly as the written comments before the change.

`RecordToStore` now takes the headers and the open file. It checks `kept.Entry` against `tag.Count()` as before and gets each value through `ValueOf`, then moves the value into the field or builds the `OtherTags` line from the table's name. On the save side, `Prepare` copies the planned headers when they exist, or else reads them. If a journal is kept, it calls `TakeLeftOut` first, because the journal needs every old value in full.

Edge cases to consider. A file with no large values has an empty `LeftOut` and never touches the file again. A plan dropped by the byte cap behaves exactly like today. If the file no longer holds its comments where the offsets say, the reader throws a runtime error. `TFolderReplace` is meant to have checked identity before that happens, but it is worth confirming how `Prepare` reports that error.

Tests should check the following. A plan with a value over the threshold keeps headers with that entry listed and empty, and the vendor is never listed. `RecordToStore` restores the exact original bytes from the file. The journal receives full old values. Change lines are unchanged for small, large and reordered values. `KeepHeadersWithin` resets headers once the running total would pass the limit, and the save then still works by rereading the file.